When a judge's table holds no row, or holds more than one, the point-input window does not say so plainly. The judge gets no single message naming the table. Marks they confirm could also end up on some row that was never meant to receive them. The judge should be told once, with the table's name, that the table is not in the shape the station needs. Confirmed marks should then be written to no row. The same behaviour must hold on SQLite, InterBase/Firebird and the ODBC route.

The point-input window polls its judge's table on each tick and reads the single row there. Its tests already drive pollTick and check what lands in the edits, for example the bib showing "008". They never check what happens when judgeA has been emptied or has gained a second row. In that case the poll either finds nothing or picks one of several rows without saying so, and a confirm could then write sumi onto an arbitrary row. The judge needs to hear about the fault, and not once per poll.

The wording of the fault should come from judgetexts::tableFault, given a TableFault carrying the kind and the table name. The seat-claim path and the jumpdb check probably report the same NoRow and SeveralRows faults. Sharing one source means the window, the station messages and the check all say the same thing, and the test can build the expected text from the same function. Comparing against a copied literal would drift from it. I will include pointin/judgetexts.h in the test.

The test runs as a data-driven case over the three routes, each with a "no row" variant and a "two rows" variant. The "no row" variant deletes everything from judgeA. The "two rows" variant inserts a second row with ent 'True', zek '007' and hon '1', so the extra row looks like a live seat. The test polls three times and checks that messages() holds exactly one entry, which proves the fault is said only once. It then confirms marks and requires the count of judgeA rows with sumi 'T' to be 0, so no row is touched. The window code still needs a look to make sure it remembers that it has already reported the fault, and that confirm refuses to write while the fault stands.